When a second start of the program hands its files to the running window while a question or wizard is open there, the window opens the files at once, underneath it. That changes what the open dialog is about. The files should open only after the dialog is answered.

Today OpenFromLaterStart shows, raises and activates the window, then calls OpenArguments straight away. It does this even if a modal dialog of the program is up, such as a "save the project?" question or a wizard. The file then loads behind that dialog, and the dialog's answer applies to something other than what the user was asked about. The handover has to wait until no modal window is active.

I'll check QApplication::activeModalWidget and, while it is non-null, retry with a QTimer::singleShot every 200 ms, passing the arguments along each time. The timer is bound to the window as its context, so it goes away with it. I prefer polling to hooking the dialog's finished signal. The code that raises modals is spread around, and one dialog can lead straight into another. Checking again on each tick covers both cases.

Bringing the window forward still happens immediately. A header declaration is needed. The test should show that the second process exits cleanly while a QMessageBox is running exec, that nothing has been opened at that point, and that the file opens once the question is dismissed.